The test sources, this one included, don't follow the project's formatting rules. Namespace and class opening braces sit on the same line, and braced initializer lists have no spaces inside the braces. The code should look the same as the rest of the codebase, so diffs stay focused on real changes and the formatter reports nothing. Test behaviour must not change.

This test file uses an older layout. The anonymous namespace and the HomeFolder class put their opening brace on the same line as the declaration, and the byte lists passed to WriteFile are written as {1} with no inner spaces. The project's formatter wants namespace and class braces on their own line and spaces inside braced lists. The same drift shows up in the other files I'm reformatting together with this one: the SplitRun test, the cut-argument parser and the CLI cut command. It makes sense to reformat them all in one pass so the style is uniform and later diffs aren't noisy.

The change is whitespace only. I will break the namespace and class braces onto their own lines and write { 1 } in both WriteFile calls of the MakePieceFileName test. Everything else stays as it is: the file names checked (song_01.mp3, song_03.mp3, song_100.mp3), the folder taking song_02.mp3, and the loop from 3 to 99. The only check needed is that this test still builds and passes unchanged. No new test is needed.